The end-to-end tests for relay runs and the command line have grown repetitive and slow. Several tests check the same behaviour twice. Some build throwaway relay runs only to confirm one detail. Others skip the program and call its library internals directly: the rate-set identity and the case listing. The suite should keep every behaviour it guards today but check it the way a user meets it, by running the executable. Overlapping tests should be folded together, and redundant or costly cases dropped, so the suite stays quick and breaks only when visible behaviour changes.

The file now has two ways of checking behaviour. Most tests run the program on a relay folder and read back relay.out. A few bypass the program instead: `TheRateSetIsIdentifiedByItsRateFiles` calls `quoravel::IdentifyRateSet` on a temp folder, `ListCasesWithoutRatesSaysSo` calls `quoravel::ListCases` into a string stream, and the version test computes its expected line from `IdentifyRateSet(QUORAVEL_PROGRAM_DIR)`. That is why the file includes CaseListing.h and RateSet.h. These tests pin internal signatures rather than what `--version` and `--list-cases` print. I want them to drive the executable and drop those includes.

The way to reach a chosen folder from outside is `QUORAVEL_HOME`. I run the program under `/usr/bin/env` with `QUORAVEL_HOME` pointing at a temp folder and ask for `--version`. With no rate files I expect "Rate set: none (no rate files in …)"; I should confirm that is the exact wording the program prints. Then I write b.rat, a.rat, an upper-case C.RAT, notes.txt and a directory named c.rat. The known SHA-256 prefixes, 4a1c26e7b45e for 2 files and 0e9ac6e25a43 after renaming a.rat to A.rat, now show up in the version line. That keeps the edge cases (letter case, non-rate files, a directory with a rate name) and drops the library call. `--help` needs only to start with the usage line.

The case-list tests merge in the same way. One run of `--list-cases` on sample.clt uses a home that holds only states.ini. That one run can check the display-width alignment of the age column, that "Lindqvist, José M" is present, that no "first-year premium" appears, and that exactly 10 lines say ": not priced: ". Counting per line inside the existing loop replaces the separate find loop.

The no-display test also duplicates work: it starts a relay run only to look at stderr. I move its environment setup into the folder-name test: unset `XDG_RUNTIME_DIR`, set `DISPLAY=:99`, set `QT_QPA_PLATFORM=xcb`. That test then expects empty stderr as well, and I rename it `AnyFolderNameAndNoDisplay`. `HasMessage` has only two callers. In the reused-folder test I match the full error message exactly in `Messages()` and drop the Error.log content check. In the PDF-placement loop I search relay.out for `row.said` and print the first message on failure. The empty-program-folder test already compares the whole message list, so its separate Status check is redundant.

The oversize test builds two inputs of more than 50 MB each: many junk keys, and one huge `Agent.Phone` value. Both go through the same size check before anything is read, so the second adds cost and no new coverage. I keep the junk-key file, which still checks the 20-second bound, the exact byte-count message and the missing PDF.

Other suites get the same treatment. The Stamp fixture and its stamp-layout test go, and verify builds its own relay case. The batch check shrinks to Status matching "not missing-agent". The quote JSON helpers collapse into `QuoteOf`. The case-record test derives its record from a relay case. One thing to keep in mind: `setenv` and `unsetenv` persist in the test process, so later tests inherit the unreachable display. That was already true before, and the remaining runs must not care.